The draft keeper decides when a draft is written, kept, set aside or offered back, and it also shows its own questions and messages through Qt message boxes parented to a widget. That mix means none of those rules can be tested without a real window and clicks. The host already has a UI abstraction with a fake for tests, and the brand-row transfer already uses it. The keeper should ask and report through that same abstraction, so its decisions can be checked with a fake UI. The keeper should still handle the timer, the lock file, and reading and restoring the page.

Right now CDraftKeeper holds a QWidget* m_parent and builds its own prompts. Ask(text, yesByDefault) shows the recover and discard questions, which live in the source file as kRecoverQuestion, kDiscardQuestion and kCaption. Report(status) shows problems. Besides the page plumbing, the keeper carries the whole policy state: m_paused, m_baseline for what was loaded or generated, m_saved for what the file holds, m_reported and m_ending. Keep() compares a reading with the baseline through SameTypedValues and then saves or removes the file. So the interesting logic is tied to QMessageBox and a live view, and a test can't drive it.

My plan is to move that policy into a CDraftRules object. It owns the store reference, a HostUi&, and a callback that emits problem(). The keeper keeps m_view, the lock, the timer, m_pageSerial, m_restoring and m_lastShown, and it asks the rules through BeginForm, HasBaseline, SetBaseline, Paused and the like. I considered just swapping the QWidget for HostUi inside the keeper, but that leaves the decisions tangled with the async Pull callbacks, and the rules would still be hard to test alone. The constructor now takes HostUi& plus a plain QObject* parent, since the keeper no longer needs a widget. I'm also exposing Rules() next to Store() for tests.

One thing I have to keep: the recover question defaults to yes, and QtHostUi::AskYesNo always defaulted to no. So AskYesNo needs an Answer byDefault parameter. ShowWarning should switch to plain text, since a warning may quote a file's own words. Every caller has to be updated: the benchmark, which gets a QtHostUi that is asked nothing, and the transfer test bench, which passes its FakeHostUi. Tests should check the following with a fake UI: when a draft is written or removed against the baseline, that nothing is written while paused, which default each question uses, and that a store failure is reported once and not on every save.